The MQTT client decodes the big-endian packet identifier in PUBACK and SUBACK bodies with its own inline byte shifting in two places. Both should decode it the same way the rest of the client reads 16-bit fields, so the parsing stays consistent and easier to maintain.

Right now HandlePubAck and the kMqttSuback branch of HandlePacket each build the packet id from the first two body bytes by hand, as `body[0] << 8 | body[1]` with a static_cast to std::uint16_t. The arithmetic is correct, but the same decoding is spelled out twice. A reader has to check operator precedence and integer promotion each time, and a typo in one copy would quietly release the wrong id. I'll call the shared big-endian helper ReadWordBE at offset 0 in both places instead. I still need to confirm it exists for std::span<const std::uint8_t> and is declared before these functions.

The existing `size() >= 2` and `size() < 2` guards stay in front of the read, so the helper never goes past the end of the body. The id == 0 and FIdInUse checks are unchanged. A test should send PUBACK and SUBACK bodies with ids where both bytes matter, for example one with the high byte set. It should check that exactly that id is released. It should also check that a one-byte body changes nothing.